Form1, the mixer window, decides by itself what each colour command does. It chooses which commands open the entry dialog, the views window or the screen picker. It chooses which commands toggle the verdict panel and which act on the pair. It also works out menu labels and whether an item is enabled. Because that logic is tied to the Qt widget, it can only be tested through the real window. Any other front end would have to copy it. The command behaviour should live outside the window and be testable on its own. Menus and shortcuts must behave exactly as they do now.

Form1::Run now branches on the command. EnterColours opens the entry dialog, ShowVision toggles the views window, and a command with a PickRoleOf starts a screen pick. Each of these returns early because those windows take the focus themselves. Every other command saves the focused widget and restores it with a scope guard. ShowVerdict toggles the panel. The rest go to ColourCommands::Run with the current pair and the clipboard text. Form1 then copies any text the outcome carries and applies any pair it carries through SetPair, which sets all six bars. Label and Enabled also build the pair and read the clipboard. The routing, the focus rule and the outcome handling are all decisions, yet they sit inside a QWidget.

I plan to move those decisions into a toolkit-free layout::MixerCommands, held by Form1 and built with a reference to the window. Form1 then implements a layout::MixerWindow interface, which replaces MixerView. Through it the window supplies only what needs Qt. ColourClipboard returns the clipboard truncated to kLongestColourText plus one characters. The interface also covers CopyToClipboard, SetBar for a single bar, KeepingFocus wrapping an action, the two toggles, OpenEntryDialog and StartPick. StartPick now takes the other colour as well, so the picker no longer has to read the pair back from the window.

I considered keeping the branching in Form1 and only moving ColourCommands further out. I reject it because the routes would still live in widget code. I want the route per command stated next to its menu item, in kColourMenu. That way a new command cannot be added without saying where it goes. Form1::Run stays public as a forward, so shortcuts and menu actions can keep calling it. Label and Enabled leave Form1, so AddColourCommands and any tests that used them need a look, to ask the controller instead. The includes narrow to mixer_commands.h, plus functional and string for the new overrides.

Edge cases need care. Dialog, views window and pick commands must not run inside KeepingFocus, or focus would be yanked back from the window that just opened. The verdict toggle and pair commands must run inside it. Setting a bar to its current value should still stay quiet. A test with a fake MixerWindow should pin down several things: each route's dispatch, and focus wrapping only where expected. It should also check that copies reach CopyToClipboard, pastes read ColourClipboard, pair results arrive as per-bar SetBar calls, and a pick receives the other colour of the pair.